When the server closes the connection partway through an exchange, the client gets an invalid-connection error as the reply to its pending request. If the caller reacts to that reply by sending again right away, the client can still believe it is connected and send on the dead connection. The retry then fails instead of opening a fresh connection. An invalid-connection reply should leave the client ready to reconnect on the next send, however quickly that send follows. A reply belonging to an older connection must never disturb a newer one. Tests should be able to reproduce the server closing mid-exchange.

Right now `HandleReply` only turns the reply into an `IPCErrorCode` and fulfils the promise. The connected state is probably cleared only in `HandleEvent`, which receives the generation of its connection and runs when the invalid-connection event arrives. The reply block and the event handler are separate deliveries, and the reply can reach the caller first. A caller that sends again as soon as its reply is ready then finds `mConnected` still true and reuses the cancelled `mConnection` instead of connecting again. That is the gap to close.

I want the reply path to mark the client disconnected as well when the reply is `xpc::ERROR_CONNECTION_INVALID`, and to do it before the promise is fulfilled, so any caller woken by that reply already sees the new state. The risk is a late reply from an old connection arriving after a reconnect, which would wrongly mark the new connection as gone. So `AsyncSendWithReply` captures `mGeneration` at send time and passes it through the block into `HandleReply`. The flag is cleared only if that generation still equals the current one, the same check the event path already does. The event handler keeps doing its own marking. Doing it twice is harmless, and the reply is just the earlier signal. I still need to check that `mConnected` can be written from the reply queue without a race.

For tests, the fake server gets a `kClose` answer that cancels the peer without replying. It also counts ended peers, so a test can wait for the old connection to end. A protected `CurrentConnection()` lets a test subclass signal events on the connection in use. The test should close mid-exchange, send again immediately on the error reply, and expect a new peer and a successful exchange. A second test should show that an invalid reply from an older generation leaves the current connection marked connected.